The controller's saved state is put together by hand inside VeltoController::getState. That code copies the exact "ccMap" and "sampler" JSON layout that the shared state writer already produces for the processor document. If either format changes in the writer, the controller's copy can quietly drift away from it and stop round-tripping. I want the controller document to come from the same serialization code as the full state. Its output must stay the same: the CC map when present, the pad overrides when not empty, and "{}" when there is neither.

Right now appendSampler in the state writer emits its own leading comma. writeStateJson also writes ",\"ccMap\":" inline with the comma built in. That works because in the full document something always comes before these members. The controller document is different, since either member can be the first one, so getState writes the same strings again by hand and places the separator itself. The duplication exists only because the comma is baked into the fragments.

I'll take the comma out of the fragments. appendSampler will start at the key, and I'll add a matching appendCcMap. The two callers in writeStateJson will then write the comma themselves, so the full document comes out byte-for-byte as before. A new writeControllerStateJson will build "{", write the CC map if the pointer is non-null, and write the sampler block if pads is non-null and not empty. It will put a comma between them only when a CC map was written, then close with "}". I'm keeping the comma-less convention on just these two helpers, not changing every append helper, because only these two are shared with a document where they can come first. A comment will mark that.

getState in the controller then becomes one call, passing &ccMap only when ccMapPresent is set. The header needs the declaration. Tests should pin all four controller cases: neither member gives "{}", CC map only, pads only with no leading comma, and both with exactly one comma. Tests should also confirm that writeStateJson output is unchanged with and without ccMap and pads.